The search counters (potential-particle tests, tab calls, segment calls, box counts) are kept in the global com11 record. Every worker thread therefore shares one set of counters, and the photon-state visitor has to copy com11 and then sum its fields. The counters should live with each thread's own search state. They should still be summed across workers into the run statistics, and the totals should stay the same.

Today visit_photon_state copies com11 wholesale, with a note that its counters are summed below, and then counts com11.npot_sum, ntab_calls, nseg_calls and nbox_sum. It also lists the per-thread search scratch separately as scratch. The searches themselves, for example SearchCells, bump com11 directly. So the counters are global, and they are disconnected from the per-thread scratch that actually does the work. I'm moving the four counters onto the search_scratch type, which now lives in trace/search_scratch.h. The search routines take that object explicitly and increment its fields. The visitor then counts search_scratch_of_thread->npot_sum and the others under "search_scratch.*" names. The visitor drops its com11 copy and drops the scratch entry, because the scratch is now built per thread from the field. I could have kept com11 and made it thread-local, but the counters belong to the object whose calls they measure.

Other places have to follow. run_statistics needs to read the means from the scratch, keeping the zero-divisor guard of 1. The final "searches:" report and close_slice_trace need the thread's scratch. The test fill helper needs to set the counters on the scratch. Tests should pin down that taking sums zeroes nbox_sum, and that adding back doubles ntab_calls from 13 to 26, just as com11 did before.